On Windows, opening a device name such as NUL, COM1 or a pipe path through the file layer succeeds. Reading from one can then wait forever for a writer. Reading or updating such a name should fail at open with the same "not a regular file" error that POSIX already reports for /dev/zero, naming the path.

Today the Windows openWith checks only whether the handle failed and maps a directory to is_a_directory. Any other handle that CreateFile returns is wrapped as a WindowsFile. Windows reserves names like NUL in every folder, so a path such as dir/NUL opens the null device, and a pipe path opens a pipe. My plan is to call GetFileType on the handle right after it opens. If the type is not FILE_TYPE_DISK, I close the handle and return an Open error with Fault::NotRegularFile. I prefer checking the type of the actual handle over matching reserved names in the path, because name rules are easy to get wrong, while the handle's type is authoritative.

In the test, the device rows are currently POSIX-only. I'll add a Windows branch that opens dir / "NUL" both through openRead and through openReadWrite. Each row should expect that exact path, Operation::Open, and NotRegularFile. Together they show that the check covers both reading and updating and that the folder does not matter.